Copying an SQLite database to another SQLite file loses a lot of what makes the schema work. Several things are not carried over: the original CREATE TABLE and CREATE INDEX text, views and triggers, foreign-key ON DELETE/ON UPDATE actions, case-insensitive index keys, generated columns, and AUTOINCREMENT counters. Virtual tables are copied together with their internal shadow tables, which then collide. A source file with no AUTOINCREMENT table can also fail while its constraints are read. The SQLite dictionary should report all of this faithfully, so that a copy behaves like its source and cross-kind targets get what they can use.

Today the SQLite dictionary answers the generic questions: tables, indexes, constraints. GetTables returns every user table, and that includes the shadow tables SQLite creates behind a virtual table (an FTS index, for example). Recreating both the virtual table and its shadows on a target breaks, because creating the virtual table already creates the shadows. So GetTables has to drop the names that pragma_table_list reports with type 'shadow' in schema 'main'. I filter the list after building it instead of changing the earlier query, which keeps the existing logic intact.

For an SQLite-to-SQLite copy, rebuilding DDL from column metadata throws away detail: collations, CHECKs, generated expressions, WITHOUT ROWID, the arguments of a virtual table. The reliable source is the stored text in sqlite_master. I plan to override GetTableInfo. It calls the base implementation first, then fills CreateSql from the table row and IndexSql from the index rows whose sql is not null, ordered by rowid. The non-null filter leaves out automatic indexes for UNIQUE and PRIMARY KEY, which come back with the table anyway. VirtualTable comes from pragma_table_list. GeneratedColumns are the hidden 2 and 3 entries of pragma_table_xinfo, so data loading can skip writing them. The creator on the SQLite side will prefer CreateSql when it is present. Other kinds can ignore these fields.

SequenceValue needs care. Reading sqlite_sequence fails when that table does not exist, and SQLite only creates it with the first AUTOINCREMENT table. So I check sqlite_master for it before reading. The same gap exists in GetConstraints: its try block queries sqlite_sequence directly, and on a file without it that produces an error where the honest answer is simply "no counters". I add the same existence check there and return early when the table is missing. Name matching uses COLLATE NOCASE in the sqlite_master lookups, because SQLite identifiers are case-insensitive and callers may pass a name with different casing. The sqlite_sequence lookup stays exact, since it stores the name as created.

Views and triggers are schema objects with no column model. I add GetViewsAndTriggers, which returns type, name, tbl_name and sql in rowid order, so dependent objects come after what they depend on.

Foreign keys currently lose their actions. pragma_foreign_key_list already has on_delete and on_update, so I select them and store them on the first row of each id, the same place RefTable is set. In GetIndexes, for each index in the existing expressions list, I ask pragma_index_xinfo whether any key column uses NOCASE and record that in IndexCollations, so a target can reproduce case-insensitive uniqueness. That is one query per index. It is cheap next to a copy.

Tests should pin down the following. A file with an FTS5 table lists only the virtual table and marks it VirtualTable. A file with no AUTOINCREMENT table reads constraints and table info without error, with an empty SequenceValue. An AUTOINCREMENT table reports its seq. Generated columns are listed in cid order. IndexSql leaves out constraint-backed indexes. Foreign keys with ON DELETE CASCADE report "CASCADE". A NOCASE unique index shows up in IndexCollations. Views and triggers come back in creation order.